The recovery test StopInTheMiddleOfAWalkThenRestartCataloguesEveryFile depends on timing. It stops the service just after "Indexing Folder ALPHA..." appears and asserts that fewer than 205 files are catalogued. On a fast machine the walk over the 200 new PDFs can finish before the stop arrives, and the test fails. On a loaded machine the restart can also leave files for later, so the exact catalogue check right after restart can fail. The test should be deterministic: the stop must land mid-walk on any machine, and the final check must allow for late cataloguing.

Right now the test writes 200 new PDFs and restarts the service. It waits for the ALPHA line and stops, then asserts that the catalogue count is below a hard-coded 205. After StartAndWaitForAlpha it checks the catalogue paths and a count of 205 immediately. The first assertion only holds if the reader is slower than the stop, which nothing guarantees. The immediate equality after restart also assumes that everything the folder start reads is catalogued by the time ALPHA is reported.

Making the file set larger or adding sleeps would only move the race. I would rather use the reader's test switch, the PDFTEXTKIT_READER_TEST_FAULTS environment variable. With it set, a file named with "reader-hang" makes the reader hang. I add one such invoice, new100-reader-hang.pdf, via WriteInvoicePdf, so the walk is held for the folder start's short reading no matter where it meets that file. I set the variable only around Start(), capture the result, and unset it before asserting, so a failed start cannot leak the switch into the restart. The held file has to be read normally after the restart.

Instead of the literal 205, I count DocumentsOnDisk(archive) once and use that as onDisk for both the "stopped mid-walk" bound and the final count. This keeps the numbers right with the extra file. The final path comparison goes inside WaitUntil, with the log on failure, so a slow flush can finish. I should still check that the reader really honours the switch for that file name.